When a real map from another editor is imported into an empty map, the unknown-class warning should match the one given when that same map is simply opened: a single box listing the classes the project does not define, with the same text. Today nothing checks this on real-world maps, only on small synthetic ones, so the import path could drift, split the warning, or word it differently. This matters because users import maps from other editors often, and the two paths should say the same thing.

The existing window test CreateArrayTellsItsUnknownClassesOnce pins the unknown-class box on a synthetic map built in the test. Real maps from other editors carry many more undefined classes, spread across many lines. Opening one goes through Map::ParseMapText, and importing goes through PlaneView::ImportObjectFile into another map. If these two paths collect or format unknown classes differently, a user can see one box when opening a map and several boxes, or different text, when importing it. I want a test that runs both paths on the same real files and compares what they report. The files are jrbase1, e3m5 and lq_greenwood, taken from shared data via shareddata::Path, so the test pulls in shareddata.h and skips itself when that data is missing.

For each map I read the bytes and append two NULs, because the parser probably expects terminated text past the length it is given. I clear services->boxes before each path and keep only the boxes that contain kUnknownTail, since other dialogs may show up as well. Opening has to give exactly one such box. Importing into a fresh map under a PlaneView on VIEW_XY has to give the same list, so both the count and the wording match. SCOPED_TRACE names the failing map. If import does not behave this way yet, the import code will also need a fix so it reports unknowns the way open does.